Saving records does more work than it should. Every text field is scanned several times, and bytes are built into a QByteArray that then has to be copied around. Writing should be lighter, and whole numbers should come out as plain integers. Files must come out the same otherwise, and texts a file cannot hold must still be rejected.

Today RecordWriter::WriteRecord checks each text field with three separate contains calls for a double quote, CR and LF. After that, AppendCp1252 walks the text again into a QByteArray. I want the encoder to do that check in the same pass, behind an opt-in parameter that defaults to false, so other callers keep today's behaviour. I am moving the byte buffer to std::string, so AppendCp1252, AppendFileNumber and AppendDigits all take std::string&. Bytes(), FileNumber and Close then convert at the boundary. On failure AppendCp1252 must leave `out` as it was, so the header has to promise that. The .cpp probably needs to remember the size on entry and truncate back to it. The cp1252 implementation and its callers still need a look.

Whole numbers below 1e15 in magnitude go through the integer to_chars path, and zero stays normalised. Dates use getDate, and the year range check stays. Tests should pin down a few things: a quote, CR or LF in a text makes the writer unstorable; an unmappable character does the same; `out` is unchanged after a refusal; integers and fractional numbers are formatted correctly.